The `webmaster brand` help text explains what the command does, but it gives no concrete command line. Users have to work out for themselves how the output, title, link caption, link address and banner options fit together, and how to inspect an existing branding. The help should end with worked examples, as the other subcommands' help does.

Right now RunBrand sets the application description through QCommandLineParser. That text covers what a branded copy holds, that existing branding is replaced, that fields are written up to the last one given, and what --show does. It stops there, with no example invocation. Since the same kind of example block is going into the descriptions of count, density, meta, serp, find, swap and bodytag, brand should follow the same layout: a blank line, an "Examples:" heading, and indented command lines.

I'll give two examples. The first writes a branded copy with --output and sets all three text fields plus --banner. It is long, so I'll break it with a shell backslash and indent the continuation. The second prints the branding of that copy with --show. The example's quotes and backslash have to be escaped inside the C++ string literal. I should check that the options I use match the names this function actually registers; --output, with its short form -o, is one of them. A test could check that --help output contains the examples block, but the main thing is that the description still builds.